A fit with heavy settings, such as a billion samples or test points, can run for many seconds inside one step. Pressing Cancel, or sending Ctrl-C to a batch run, has no effect until that step ends. Cancelling should stop a fit within milliseconds whatever its settings, keeping the arcs already accepted.

Today a spline fit only notices a cancel request through Pump, and FitSpline calls that on the observer once per fitting step. A single step, a fit-point control-polygon search, or the helper's work can all take seconds with extreme settings, so the request waits for them. I don't want to pump more often from deep inside the loops. Instead I'll put the run's CancelToken pointer on FitContext, null by default so existing callers keep their behaviour. From there it goes to SplineFitter::SetCancel, to EstimateControlPolygon and to the helper, which poll it between sample blocks, candidates and corrections.

Whatever those loops were computing when they stop gets dropped. A stopped measurement returns kStopped, not a half-made cut. FitSpline then returns the count of arcs accepted so far. I'll state that in its comment. A test should set the request before measuring with a billion samples, exact or not, and with a billion test points, and expect kStopped. Without the request, default settings should still give a real cut.